When a segmenter is in use, a photo's rings are segmented twice: once while choosing the body, and again when the reader gathers evidence. The minimum-width rule is copied in both places. The reader should reuse the rings already found for the chosen body, so the two uses cannot drift apart.

Right now `see` asks the segmenter for column chances on each found candidate blob's strip. It keeps those in `seen.columns`, runs `segmentedRings` with a minimum width of `max(2, length / 100)`, and scores the blob by ring count. Later `segmentedEvidence` takes those columns, or calls the segmenter again when they are empty, and repeats `segmentedRings` with the same width expression written out a second time. Nothing ties the two copies together. I'll store the finished rings in a new `seen.segmented` inside `see`, and change `segmentedEvidence` to read `seen.segmented` only. That also frees it from needing the `Segmenter` at all. Keeping the columns and segmenting again later would leave the duplicated rule in place.

The `Seen` header comment needs to say the kept rings belong to the body that was chosen. `segmentedEvidence` now relies on `seen` coming from `see` called with a segmenter. If it doesn't, `segmented` is empty and the reader gets no segmenter evidence, so that caller path needs checking. A test should check that the rings the reader weighs match the ring count used to pick the body.